When the server refuses a statement, the error we raise carries only the error number and message. It does not say which statement failed, so the caller cannot report the exact SQL. This is hard to diagnose when one statement fails inside a longer script. The error should carry the refused statement unchanged, for both exec and query.

Right now a refused statement turns into a db::DbError that gives code() and message(), and that is all the existing connection test checks. It sends a statement with a dangling backslash-quote and expects 1064. Anything that runs several statements, such as a script runner that stops at the first failure, cannot name the culprit without keeping its own copy. So I want DbError to expose statement() and both exec and query to fill it in where they raise the error. I would rather do that than have each caller catch and rethrow with context. I also need to check the other places that construct DbError, so they either pass a statement or leave it empty.

The test should confirm that statement() comes back exactly as sent. I'm putting non-ASCII text (Řepa) in the refused insert, so any lossy encoding during the round trip would show up. I'll add a query path case as well: selecting an unknown column should report 1054 and return the same select text. The test name changes to cover the new expectation.